When the survey of a FAT volume reads a folder from its first cluster, it cannot tell whether that cluster really begins a folder. The chain is read and its entries are parsed even when the cluster does not start with "." and "..". Junk then enters the tree and the later working-out of ties. A caller should be able to ask for a folder only, and learn that nothing was taken. The helpers that judge further clusters should also work from the cluster layout alone, so candidates can be judged once and reused.

Right now ReadDirectoryChain reads every cluster from dwStart along the FAT chain, bounded by the cluster count. It hands each cluster to ParseDirEntries with no check that the first one is a folder's. The survey needs to know whether a cluster it was pointed at really begins a folder. A separate read of the first cluster would read it twice, so I am giving ReadDirectoryChain an optional dots requirement instead. If the first cluster read does not begin with "." and "..", it returns at once. It sets a new flag in ChainRead, sets dwLast to dwStart, leaves ullEntriesRead at zero and leaves the walk state untouched. The flag defaults to false, so existing callers, and the FAT32 root, which has no dots, behave as before. A failed read of the first cluster still sets bRead false before any dots check.

FitsAsFurtherCluster builds a fresh CFatChainMap on every call and rereads each cluster from the volume. The survey and the sweep will now judge candidate clusters once, keep their bytes, and walk them in pieces. So I am dropping it from this header. I still need to confirm that nothing else calls it. ContinuesDirectory only needs the cluster layout for its plausibility check, so it takes a ClusterLayout rather than the whole FatGeometry. That matches IsPlausibleDirEntry taking the layout and the geometry's cluster fields moving under layout. The VolumeOpen.h include follows that header to its device folder.

Tests should pin down the following. With the dots required, a first cluster without them reports no dots, records no entries read, and leaves the state unchanged. A proper folder reads as before. Without the requirement, a dotless cluster is parsed as it is today. ContinuesDirectory should give the same verdicts when passed a layout.